The owner-drawn button code still names its enumerators with leftover type prefixes: ButtonStyle::bsOld, ButtonKind::bkCustom, HorizontalAlignment::taCenter, and a plain unscoped ModalResult enum with mrNone, mrOk and so on. The button's modal result is a bare int, so any integer can be stored and compared. The prefixes are noise inside scoped enums, and "bsEncarta" says nothing about what the style looks like. I want readable, scoped names and a typed dialog result. SkinButton should accept and return that type, while a click still ends its dialog with the same result code as before.

SkinButton keeps modalResult_ as an int, set either through SetModalResult(int) or from the ModalResult field of the kind info table. Click compares it against mrNone and passes it straight to QDialog::done. Every enum it touches carries a prefix: taCenter in the constructor, bkCustom for kind_, bsOld and bsShape in paintEvent. The drawing helper is also named PaintLbButton. The underlying problem is the unscoped ModalResult enum. It converts silently to int, so nothing stops a caller from passing an arbitrary number, and its name collides with the ModalResult() accessor on the button.

I am replacing it with a scoped DialogResult that has None = 0 and then the same order as before: Ok, Cancel, Abort, Retry, Ignore, Yes, No, All. Keeping that order and the zero base means the values handed to QDialog::done do not change. I considered leaving the int and only renaming constants, but then the accessor, the setter and the ButtonKindInfo::Result field would all stay untyped, and the point is to make them typed. Because done() takes an int, Click needs an explicit static_cast there. That cast is the one place where the integer value matters.

Other changes follow from this. The header's member and accessor change type. The scoped enumerators lose their prefixes (Normal, Custom, Center, Left and so on), and bsEncarta becomes BoldWhenDown, which describes what it actually does. The header comments that mention bkCustom and bsModern need the same wording updates. Callers such as the screenshot code and the style tests must use the new names. PaintLbButton becomes PaintButton, so its declaration and any other callers probably need a look too. While I am here, I will also fold the constructor's initializer onto one line.

For tests, I want the existing placement and glyph-cell tests to pass unchanged apart from the names. A SkinButton test should set a kind such as Ok, then check that ModalResult() returns DialogResult::Ok and that clicking inside a QDialog ends it with the same integer code as before. It should also confirm that None leaves the dialog open, and that SetModalResult turns the kind back to Custom.